Several UI test suites each define their own private fake system volume. It always opens, reports a fixed level on both channels and ignores writes. They exist because there is no sound server in the test environment. The copies are near-identical, except that one reports a different level. We want a single shared fake that every suite uses, with the level still adjustable, so the copies cannot drift apart.

Right now the program-window tests, the tray tests and the my-stations panel tests each declare a local SteadyVolume that derives from radio::SystemVolume. Open returns true, Read sets left and right to a constant and returns true, and Write and Close do nothing. Each suite installs its copy through radio::SetSystemVolumeMaker in SetUp, and the main-window creation test does the same inline. Two copies use 32768. The tray copy uses 30000, and I have to keep that, because tray assertions may depend on the exact knob position. So the shared version takes an optional level that defaults to 32768. The tray suite passes 30000 and the other suites pass nothing.

I'll put it in the test support area next to event_wait.h as support/steady_volume.h, in a test namespace. Each suite's own anonymous namespace stays separate and free of it. Each file drops its local class, includes the header, and switches its maker lambda to test::SteadyVolume. I considered a single fixture base class, but the suites' SetUp steps differ, for example ConstructPlayer and SetTrayShell. A plain reusable fake is the smaller step. No new test is needed. The existing suites should pass unchanged, which shows the shared fake behaves like the copies, including the tray's 30000 level. The header may also need adding to the test build's include path, which I still need to check.